Some test sources do not follow the project's formatting style. A few lines run past the line-length limit, and some lists are laid out differently from what the formatter produces. Bring these files in line with the formatter without changing behaviour, so format checks pass and later diffs stay free of unrelated reflow.

In the fake file-system helper, two one-line member functions are longer than the column limit. The first is SetShortPath, which stores a short form under Key(path). The second is the static Written, which returns path cut to key.size(). The test file that goes with it has the same kind of drift: an overlong EXPECT_EQ with a trailing << c.field, case initialisers that pack a name and a lambda onto one line, and a HelpCopies list written one entry per line where the formatter would pack it. Nothing here is a logic fault. The layout just differs from what the formatter emits, so every run reflows these lines and adds noise.

I'm letting the formatter's output decide the layout rather than picking line breaks by hand. That way the result stays stable on later runs. I won't touch anything beyond whitespace and line breaks. SetShortPath still assigns shortPaths_[Key(path)], Written still returns path.substr(0, key.size()), and every expected log string stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing. Other files in the project probably have similar drift and are worth checking with the same pass.